When the program gets a termination signal while dialogs are nested, for example a message box opened from inside another modal dialog, shutdown goes wrong. Every open dialog is asked to end at once, but only the innermost one actually closes. The outer dialog stays on screen, and the program's close then runs inside its still-running loop. That close tears down the frame underneath a dialog object that still lives on some caller's stack. On a termination signal, every open dialog should be cancelled cleanly from the inside out, and the program should close only once none remain.

Right now Terminate sets the global requested flag. It then walks the tracked dialogs from innermost to outermost, skipping repeats because a file dialog enters twice. Each one is either ended with EndModal(wxID_CANCEL) or, when it isn't modal in wx's sense, cancelled through CancelNativeDialog. Finally, on the first request, it queues close_ with CallAfter. The flaw is in how wx modal loops work. EndModal only quits the loop that is running now. Calling it on an outer dialog while an inner loop runs does nothing useful, so that dialog stays up. The queued close then runs from the outer dialog's loop and destroys the frame beneath a dialog whose owner hasn't unwound yet.

So the cancellation has to go one step at a time. I'll cancel only the innermost dialog, wait for its ShowModal to return and for the caller's handler to unwind, and then cancel the next one out from the event loop. Exit is the natural place to notice that a dialog has left. I don't want to cancel the next dialog directly inside Exit, because the code that showed the one just leaving is still on the stack. Instead, when a request is pending, Exit queues a continuation with CallAfter. That continuation goes through TerminationWatch::active_, so it does nothing if the watch is gone by then. Once open_ is empty, the pending close is queued, only once, guarded by a flag I set on the first request.

The file dialog's double entry still matters. I'll remember the dialog I'm cancelling and clear that only when its last entry leaves open_. If CancelInnermost finds the innermost dialog is the one already being cancelled, it returns without acting. This keeps a second signal, or the continuation queued after the first of the two exits, from calling EndModal or CancelNativeDialog again on a dialog whose loop is already ending. A dialog shown after the request also enters open_. The next continuation, or the next Terminate, finds it innermost and cancels it, so later dialogs are still covered. If no dialog is open when the signal arrives, CancelInnermost queues the close at once, as before. A repeated Terminate calls CancelInnermost without queueing the close a second time.

Nothing else here needs to change in shape: the hook's Enter, the constructor and close_ stay as they are. What the close callback does, and how the operation code observes Requested() to stop, lies outside this class. It is probably worth a look that long-running work stops promptly once the flag is set.

A test should nest two modal dialogs, with the inner one shown from a handler inside the outer. It should request termination while both are up and check that the inner ShowModal returns cancelled before the outer one is asked to end. The close must run only after both have returned. A second case should use a file dialog, so its double entry doesn't lead to a double cancel.